The board class has grown too big. It mixes the pointer and keyboard handling (taking, turning, dropping and selecting pieces, keyboard highlight, overview clicks) with drawing, the model and the tools. I want the input handling moved out into its own part that works through a narrow interface to the board, with no change to how the game behaves or what Update returns.

Right now OverviewInput decides for itself whether the overview may take the pointer. It checks OverviewShown, that no piece is held (held == 0), that no selection is running, and that the keyboard is not carrying anything. Then it reads the mouse position and Lkm from ctx.input and passes them to overview.Pointer. That is input-state logic living in the board. The new input part will own held, selecting and the keys (tests already reach keys through input.keys), so those guards belong there.

My plan is to turn this into OverviewTakes(pointer, left). It only checks OverviewShown and forwards to overview.Pointer with the view. The input part reads the mouse, applies its own guards, and asks the board through the host interface. It must keep the same condition order, so the overview still stays dormant while a piece is dragged, a selection is open or the keyboard carries something. The header needs the matching override declaration. A test should check that an overview click moves the view when idle and does nothing while a piece is held.